The struct that describes one form input (its floating label, hint, the value it edits and its height in lines) has a name that says little about what it holds. It should get a clearer name that says it describes how a field is laid out. Behaviour must stay the same.

Right now `fieldsForType` returns a vector of `QrFieldSpec`. Each one holds a label, a hint, a `QrInputField` member pointer and a line count. "Spec" is vague. The header comment already calls each one an input field of the form with its label, hint and height, which is really its layout. So I am renaming the struct to `QrFieldLayout`. I am not splitting it or changing its members, because the fields themselves are fine.

Every use has to follow the rename: the struct and the `fieldsForType` declaration in the header, the `field` helper lambda in `fieldsForType`, `QrScreen::rebuildFields`, and this test. In `rebuildFields` the loop variable `spec` becomes `fieldLayout` and not `layout`, so it is not confused with `fieldsLayout_`. The `QrTextField` construction then gets too long and needs rewrapping. In the test the variable becomes `layout`. No existing assertion should change. `fieldsOfEachType` still pins the label, hint, input name and line count for each type. I should search the rest of the project for any remaining `QrFieldSpec`.